The benchmark programs each carry their own percentile helper, and they don't agree. The media index benchmark rounds differently from the gossip and discovery benchmarks and has no handling for an empty sample set. Its p50 and p99 figures therefore aren't computed the same way as the other benchmarks' figures, and the numbers can't be compared across reports. All benchmarks should report percentiles by one shared definition, so that a difference in the output reflects a real performance change and not a difference in arithmetic.

Today the media index benchmark defines `pct`, which sorts a copy of the samples and takes the element at index `p * size`, truncated and clamped to the last element. The gossip and discovery benchmarks each have a `percentile` that returns NAN for an empty vector and otherwise takes `ceil(p * size) - 1`, clamped the same way. These disagree whenever `p * size` is a whole number. With an even sample count, `pct(ms, 0.5)` returns the upper of the two middle values, while the other helper returns the lower one. With exactly 100 samples, `pct(ms, 0.99)` returns the maximum, while the other returns the second-largest. For the five `walk` samples the two happen to pick the same index, but the search loops may not be so lucky. `pct` also computes `v.size() - 1` on an empty vector, which wraps, and then reads out of bounds. Nothing currently stops that.

I'd rather not patch `pct` in place to match. That would still leave three copies of the same formula to drift apart again. Instead, all three benchmarks should use one `benchsupport::percentile` from a shared support header, brought in with a using-declaration so each call site stays short. The gossip and discovery copies can go, and every `pct` call in this file becomes `percentile`: the per-word p50/p99, the common-word p50, the walk p50, and the walk-versus-index ratio. I still need to check that the shared version keeps the nearest-rank ceil form and the NAN-on-empty behaviour the other two rely on. I also need to add the header to the build for each bench target.

A test for the shared helper should pin down four cases: empty input gives NAN, a single sample is returned for any p, p=0.5 on an even count picks the lower middle, and p=0.99 on 100 samples does not return the maximum.